This test file defines its own private helper that runs a shell command and decodes the exit status. Other xdotool-driven tests probably need the same thing. We want one shared, tested way to run shell steps, so each test stops carrying its own copy.

Right now the file has a local Shell function in an anonymous namespace. It calls std::system and maps the status through WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. That is the only reason the file includes sys/wait.h. The steps built by MoveTo and similar helpers are strings passed to it. Copies like this drift apart: one test may treat a signal as failure and another may not. I'd rather move the helper into the testing library, in a header next to plat/testing/fixture.h, than keep it here or pull it into the fixture itself.

In this file I drop the local definition and the sys/wait.h include, and include plat/testing/shell_steps.h. The call sites should keep working if the shared function is still called Shell, is visible from plat::test, and keeps the same return convention. That still needs checking against the new header. Other tests that carry their own copies should probably switch over as well. A small test of the shared helper should pin down three cases: exit code 0, a nonzero exit code passed through unchanged, and a signal-terminated command giving -1.